When two programs share one study folder, the study an operator picks in a list (to open, delete or export) can be a different study by the time the action runs. Another program may have deleted the chosen study and recorded a new one under the same id. The action then opens, deletes or exports that newer study. What we want is that the action applies to the study that was actually listed, or to nothing. If the study is gone, the operator is told it is no longer in the database. Acting on the wrong patient's study is not acceptable.

Right now the database works by id alone. `deleteStudy(int)` takes the write lock and removes the study's files. `openStudy(int)` opens whatever is recorded under that id. The list dialogs keep only the id of the chosen row. Between filling the list and acting on it, another process can delete study N and give N to a new study. The id then names the new study, so the wrong study gets opened or deleted. Ids alone cannot tell the two studies apart. The check has to compare a snapshot of the listed record (a `ListedStudy`, with `isStudy`) against STUDIES as it is at the moment of acting.

For deleting, the snapshot is compared after taking the `WriteLock` and calling `loadStudyTable()`. That lock is where deletes happen and where ids are given out, so the answer cannot go stale before the delete. I am moving the body of `deleteStudy` into `deleteStudyLocked` so both entry points share it. `deleteListedStudy` returns false when the record is gone or changed. It keeps deleteStudy's behaviour of treating a study open here as something it won't touch, and answers true in that case.

For opening, I don't want to hold the write lock while I open the study. Instead I check, then take the hold with `StudyHandle::open`, then check again against re-read tables (`readTablesIfChanged`). Once the study is held, no other process can delete it. So if the record still matches after the hold, it is the right study, and I copy it before building the study object. If `StudyHandle::open` throws `TextError`, the signal file may simply have gone with a delete in between. I re-check in that case: if the record has vanished I return nullptr instead of an error, otherwise I rethrow. A study that is already open here is still an error, as now.

Export gets the same treatment. It checks under the folder lock, holds each study's `.ecg` file until the archive is written, and returns the ids that turned out to be gone. The interface, the list entries and the message naming missing studies all have to change along with it. A test should choose row N and have a child process delete N and create a new study that gets N. It should then assert that nothing opens and that the operator is told the study is not in the database.